Two tests that check whether a picture survives while another program moves its reference during the startup scan each build the same scenario by hand. Each creates the tables that are read early, in the middle and late. Each carries its own copy of the hook that shuttles the reference between `aa` and `zz` while the scan reads them. The viewer test also keeps its own one-minute wait loop, a near copy of the settle helper another viewer test already has. These copies can drift apart without anyone noticing. Both tests should set up and move the reference in one shared way, and all viewer tests should use one wait helper.

Right now the viewer test creates `aa`, `zz` and a `mm` table filled with 400000 rows, so that the scan reads `mm` in several pieces. Its scan hook acts from the first reading of `aa` until `aa` is read again, and moves `held` out of whichever of `aa` or `zz` is being read. While `mm` is read it moves the reference back and forth on even and odd pieces. The parameterised store test has the same table setup and the same three-branch move under its "BetweenATableReadEarlyAndOneReadLate" case, wrapped as a lambda with the signature (Raw&, table, piece, id). The two copies are the same scenario with small differences in how they are written, for example how the id is formatted into the statement.

I'll move both pieces into a shared support header. One function adds the tables that are read early and late. The other moves the reference away from the scan and has the same signature as the Move callback, so the store test can pass it straight into `kMoves` and drop the lambda. In the viewer test the hook keeps its own counting of `aa` readings and still acts only while `readings == 1`, calling the shared mover with `other`, table, piece and `held`. I'm keeping the gate in the test rather than putting it in the helper, because the store test has its own way of deciding when to move. The store test's comment about read order then points to the header and notes only that `tc01` falls between `mm` and `zz`.

For waiting, `settleLong` in the viewer test and `settle` in the trouble test differ only in their bound, and in that `settle` handles events once more after the last sleep before it checks. I'll move `settle` with its 10000 ms default into the viewer fixture header. I'll remove it from the trouble test's anonymous namespace so it isn't defined twice, and call it with 60000 where the minute-long wait is needed. The extra final processEvents makes the check slightly more forgiving, which is fine. The fixture header now needs QCoreApplication and QThread, and the viewer test no longer includes them directly. I should check that the trouble test still gets those headers, or no longer needs them, once its copy is gone.

One edge case to watch: the mover must still make a fresh BEGIN/DELETE/INSERT/COMMIT on each call, so that the reference is never in the table being read at that moment. The `mm` table must stay large enough to be read in more than one piece, or the back-and-forth case never runs. Both of these have to stay the same inside the shared functions.

The assertions themselves stay as they are. The viewer test still expects `unnamed` to be reclaimed, `readings` to be at least 2, and `held` to be stored but not marked. The store test's parameter cases should pass unchanged. If they do, the shared code reproduces both old copies faithfully.